The engine can convert each checked row into its own file, but it cannot merge several checked rows into one output file. A merge feature is coming. It needs to open an output, give it the source's cover picture and tags, and start it, the same way a single-file conversion does. It also needs the sink's written length in seconds. Duplicating that setup would let the two paths drift apart, so the behaviour should be shared instead.

Today ConvertFile prepares its OutputFile inline. It adds the cover picture from the source's cover stream, copies the container's tags and then the audio stream's tags, and calls Start. The seconds written are worked out in two places as samplesWritten divided by sampleRate: once in ReportProgress and once in the returned FileConversionResult. A merge worker has to start its single output with the first contributing row's picture and tags, and it has to track the merged length, so it would otherwise copy both pieces. I'm moving the four output calls into a free function, StartOutputOf(reader, output), and declaring it in the header next to ConvertFile. That header then gains forward declarations of AudioReader and OutputFile. The seconds calculation becomes AudioSink::secondsWritten.

The order has to stay the same: picture first, then container tags, then stream tags, with Start last. The stream tags probably win on duplicate keys because they are copied later. ConvertFile still calls the new function before reader.ConnectTo(sink), so nothing changes for single-file conversion. A test should check that a converted file keeps its cover and its tags as before. It should also check that the reported seconds and percent match the old samples-over-rate value, including a window of zero seconds, where ReportProgress returns early.